When a report whose page is wider than the view opens in the PDF viewer, it is first drawn at 100% and then redrawn fitted to width. The page should be drawn once, at the zoom it is actually shown at, so it opens without a visible second render.

In LoadReport, updateControls() runs right after the viewer is made visible, and then the auto-fit check runs. That check applies when there is a stream, the user has not chosen a zoom (zoomChosen_), the combo is still on ZoomItem100, and FitZoom(zmFitPageWidth) is below the current Zoom(); if so, it calls showZoomItem(ZoomItemFitWidth). Because updateControls() probably applies the combo's zoom to the viewer, the page is laid out at 100% first and then again at fit-width. I move the fit decision before updateControls(), so the controls apply the already-chosen zoom once. I leave the caption and defaultFileName_ assignments after it; their order should not matter.

I still need to check that showZoomItem does not itself trigger a render, and that FitZoom and Zoom give correct values before updateControls() has run. A test should load a wide page and assert that it renders once, at fit-width, and that a narrow page, or one where the user already chose a zoom, is left as it is.